Several save paths (the template file, the vault file, the report file) each use their own buffered save-file writer. A failure in the final flush can go unnoticed and leave a truncated file in place of the old one. Every save should either finish whole or fail with a clear message naming the file.

This file already has WriteWholeFile. It opens a QSaveFile unbuffered, cancels on a short write and throws FileError if commit fails. The comment explains why it is unbuffered: commit() does not notice a failed flush of the buffer. The template, vault and report writers don't use it. Each opens its own buffered QSaveFile, so they carry exactly that risk, and each words its errors differently. WriteWholeFile is declared in the data-folder header, which editor and compiler code have no reason to depend on. That is probably why they never used it.

I'll move the helper into its own vault-level module, vault/savefile.h, and have each writer call it with the kind of file it is writing: "template file", "vault file" or "report file". The data-folder header will include the new header so its existing callers keep compiling. Whether the default "file" argument carries over still needs a look. The template writer will hand over the record's raw bytes, RecordSize long, instead of streaming through WriteTemplateRecord. I need to confirm that gives the same on-disk bytes. Tests should force a write or commit failure, check that the old file survives intact, and check that the message names both the file kind and the path.